When a string list is moved or move-assigned into, growing it again within its capacity can bring back an old string instead of an empty one. Growing within the capacity should always yield empty strings, whatever the list held before it was assigned to.

TakeFrom takes over other's contents and assumes this holds nothing meaningful. If other is on the heap, it adopts other's block, but it leaves this's own inline_ as it was. If other is inline, it moves inline_ only when size_ is nonzero. Both paths can leave a stale string in inline_. In the first case the stale string is cleared once this is moved from and falls back to inline storage with capacity 1. In the second case it shows up right away when an empty inline source is assigned over a list that held one string. Growing within the capacity then exposes that string. The stated invariant is that slots beyond size_ are empty.

I restore that invariant in TakeFrom itself and leave callers alone. On the heap path I clear this's inline_. On the inline path I move inline_ unconditionally, because an empty source's inline_ is already empty. I still need to check that a self-move never reaches here. Tests should assign an empty inline list over a one-string list, and separately take a heap list then move it away. In both cases, growing to size 1 must give an empty string.